Each front-end screen (level select, controls, options) reads its frame's events with its own copy of the same loop, and the copies have drifted. Only the options screen stops the frame when a key's handler closes the window. All menu screens should read input the same way.

Today each screen's update polls events itself. Closed closes the window and returns. A key press goes to handleKey only while fade.acceptsInput(inputThreshold) holds. OptionsScreen alone also checks window.isOpen() after each event, because its name entry can be closed from inside a handler. LevelSelectScreen and ControlsScreen lack that check. If a handler there closes the window, the frame probably carries on into updateClouds and the highlight.

I will move the loop into MenuDrawing, next to updateClouds, and have it return false once the window is closed, whether by Closed or by a handler. The caller then just returns. The key handler is passed as a std::function so the body can stay in the source file. The fade is still checked for each key, so a key that starts the fade-out blocks the keys after it. The options screen's comment stays at its call. A test should pin that a handler closing the window makes the call return false, that Closed does too, and that keys are ignored while the fade refuses input.